When lscam prints text that comes from a camera or a file, such as names, serials or other strings, control characters, escape sequences, C1 codes and bidirectional or zero-width characters reach the terminal unchanged. A device can then recolour, rewrite or reorder what the user sees. That text should print as visible escapes, so that what appears is exactly what the device sent. Values suggested as shell commands should also paste safely as single words.

Today the tool has printjson for JSON output and errorfield for failed reads, but nothing in this file filters human-readable text from a device before it reaches stdout. One ESC byte, or a U+202E override in a serial, is enough to change how the line looks. I am adding terminalsafe, which walks the string by code point using toUcs4. That way surrogate pairs are never split and astral characters pass through whole. C0 controls and DEL become \xNN. C1 controls in the range 0x80 to 0x9F and the formatting ranges (zero-width characters 200B–200F, line and paragraph separators plus bidi embeddings 2028–202E, isolates 2066–2069, and FEFF) become \uNNNN. A backslash is doubled, so a literal "\x1b" in the input cannot be confused with an escaped ESC and the mapping stays unambiguous. I am choosing escapes over dropping characters because dropping would hide what the device actually reported.

For shellquote I leave a value unchanged when it matches a conservative set of characters that no POSIX shell treats specially. Anything else goes in single quotes, with each ' written as '\''. An empty string fails the + in the pattern, so it becomes ''. Both functions need declarations in the header. The call sites that print device text or suggest commands probably need updating too, and I still have to check them. Tests should cover ESC, DEL, 0x85, U+202E, backslashes, an emoji passing through intact, an empty string, and embedded quotes.